When a stand-up reminder and an eye-break panel are up at the same time, both sit in the same top-right corner of the screen, so whichever appears second hides the first. Each should stay readable whatever the order or the length of the reminder, and both should stay inside the screen's work area. A second problem: when one of these panels closes, the window manager may give the keyboard to the one still open. Keys the user was typing elsewhere should not then press that panel's buttons. The panel should respond only once the user has actually moved to it.

Right now `showPrompt` and `showEyeBreak` build each quiet panel with the free function `quietPanel`, and `showInCorner` then calls `placeTopRight`. That puts the panel a `cornerGap` in from the top-right of the primary screen's available geometry, whatever else is there. The reminder (`prompt_`) and the eye-break panel (`eyePanel_`) come up independently, so when both exist they land on the same spot. Both are shown with `WA_ShowWithoutActivating` and are listed in the window switcher. That means they are real windows the window manager can activate, and when one closes it may hand focus to the other. Whatever the user is typing at that moment then reaches the other panel's buttons.

For placement I want to keep things simple. The first panel keeps the corner. Placement takes the other panel as an argument, and if that panel's frame intersects the target rectangle grown by `cornerGap`, the new panel goes `cornerGap` below it. If that would run past the bottom of the work area, which can happen with a very long reminder, it goes beside the other panel instead: same top, its right edge `cornerGap` left of the other's left. After that I clamp the left edge to the area and clamp the top between the area's top and its bottom minus the panel's height. I also rewrite the corner as `area.right() + 1 - cornerGap - width`, which is the same column as before. I considered stacking through a general layout manager, but with only two panels a direct check against the one other widget is enough. If the user has dragged the other panel away from the corner, the intersection test fails and the new panel simply takes the corner. The clamp on the left could still allow an overlap on an extremely narrow screen. I accept that.

For the keyboard, the loose `QFrame` setup becomes a `QuietPanel` class that takes the `TimerSource`. A freshly shown panel gets a short settling period on its own timer, and keys during that period press nothing. When a panel is released, the other one must be told with `unsettle()` that any activation coming next is the window manager's hand-over and not the user's move. That call has to happen before `release`, because the hand-over can arrive while the closing panel is still going away. `releaseQuiet` handles this in one place, and every path uses it: `closeAll`, `closePrompt`, the eye break's own completion callback, `closeEyePanel`, and the replacement of an old eye panel in `showEyeBreak`.

The header has to change too. `prompt_` and `eyePanel_` become `QuietPanel *`, and so do their accessors, so each side can be passed as the other's neighbour. The `QFrame` include and `quietPanelFlags` move out along with the old helper. The window flags and the `drawAsActive` styling probably go into the new class, which I still need to write carefully so the switcher listing keeps working.

The settle timer adds a live timer. The existing test that counts timers after a second prompt needs to advance past the settling moment first and shorten its later wait to match. That keeps the total at 30 seconds before the first prompt's expiry would have fired.

A new test should show both panels in both orders, plus a reminder long enough not to fit below. It should check four things: the frames never intersect, both fit in the work area, the first panel's top-right is at the corner, and the second is exactly 21 pixels (gap plus one) below, or beside at the same top. I also want a test that keys arriving before the user moves to a panel press nothing, and renders that show focus rings once the user does move there.